When a board procedure asks for a pop-up menu, nothing appears. The core records the request as the name of a menu, for example the board's context menu or the board-transform menu that CMD_BH asks for, but the Qt window never acts on it. Users therefore cannot reach those choices. The wanted behaviour is this: once the window refreshes from the core, the requested menu opens at the mouse pointer. It shows only visible entries, greys out disabled ones, and keeps checkmarks and submenus. The chosen entry runs, and the request is used up so the menu does not open a second time.

Right now sync_from_context copies the core's state into the widgets and the board image, and it ignores d.ctl.PopupMenu. The menu model already exists in d_->menus. Each PopupMenu holds entries with a name, a Control pointer (null marks a separator), children, a checkable flag and a trigger. The window just never turns that model into a QMenu. I'm also adding pop_menu_dcbh to the model so the transform menu can be found by name.

My approach is to handle the request at the end of sync_from_context, after the board image is set, and only when depth_ is 0. That way a refresh that happens inside a nested run does not open a modal menu halfway through a procedure. I clear the request with std::exchange before opening the menu. The core may run again from inside the menu's own action, and clearing first means the same request is not seen twice. A helper, fill_menu, builds the QMenu recursively. It skips invisible controls, adds a separator for a null control, turns entries with children into submenus, and stores the entry name in each action's data and objectName. The objectName lets tests find the action. After exec returns, I look up the menu again by name inside run and trigger the chosen entry. I deliberately don't keep the PopupMenu pointer from before exec: the model may have changed while the menu was open, so finding it again is the safer choice. If the name is unknown, or the filled menu is empty, nothing happens, and the request is still dropped.

Two other pieces go in with this. I construct BoardPanels and HeldKeys on the central widget in the constructor and call panels_->sync() during sync. The header gains popup() and panels_.

The test should set up pop_menu with a hidden entry, a disabled entry, a separator and a visible entry. It sets PopupMenu and calls sync_from_context, then from a timer reads the open menu and picks "test_shown". It should check that the labels are only the disabled entry (marked off) and the shown one, that only the shown entry's action ran, and that the request is empty afterwards. It should also check that an unknown name is cleared without opening anything. The existing board-press test needs a timer that closes any popup or modal, since a press may now open a menu.